The render tests check button faces across styles and states, but nothing checks how a button's picture is actually painted. A regression in the mask colour, the hover picture, the "on" state of a check-box-mode button, or the greying of a disabled button would go unnoticed. I want render coverage showing that a plain picture is drawn as given, that the mask colour lets the face show through the picture's background, that the hover picture replaces the picture while hot or on (and the picture stays when there is none), and that a disabled button greys its picture.

The render test class covers switches, tabs and button states, but no case looks at the picture a button shows. The painting side is also moving. `contentLayout()` now carries the pixmap chosen for the current moment, which may be the hover picture, masked, or greyed when disabled. `paintEvent` draws that pixmap instead of calling `shownPicture()` itself. That makes this a good time to pin down what should reach the screen for each case.

I'll build one window with a row of style-4 buttons, all sharing one picture: a 16×16 square filled with (224, 224, 224) and a blue 8×8 centre. The buttons differ as follows:
- one is plain;
- one has `setUseMaskColor(true)`;
- one is hovered with no hover picture;
- one is hovered with a green hover picture;
- one is disabled;
- one is in check-box mode, set on, with the green hover picture.

Building them in a loop over an enum keeps the setup short, and it keeps the geometry distinct so hovering one button does not affect another.

I'll sample through the existing `picture()` helper at `pictureRect()`. The points are probably scaled by two because that helper renders at double size. I'll read the centre and one pixel in from the top-left corner, so the sample stays clear of any edge smoothing. Each expectation follows:
- The plain button must show exact blue at the centre and exact grey at the corner.
- The masked button must keep blue at the centre but not show the grey at the corner.
- The hovered button without a hover picture keeps blue.
- The hovered button with one shows green.
- The "on" button shows green even without hover, since on is treated like hot for the picture.

For the disabled case I avoid an exact colour, because the greying method may change. I only check that red and blue at the centre lie within 40 of each other, which blue on its own would fail.

Hover state needs the window exposed first, so I wait for exposure before calling `hover()`. The mask assertion is deliberately an inequality, because the face colour under the corner depends on the style's skin. I'll keep the sampled points inside the picture rectangle so that smoothing at the scaled edges doesn't make the exact comparisons flaky.